Assembler diagnostics today carry only a file and a line number. A message about an operand, an address overflow or a bad directive cannot show the user which part of the line is wrong. A message that comes from inside an included file does not say how that file was reached. I want each message to point at the exact span in the source it concerns. Messages from included files should also list the chain of .include lines, from the main file down, that led to them. Users need this to find errors quickly in large, nested sources.

Right now the pass helpers in asm_passes take a bare `unsigned int line`. That covers advance_adr_ctr, reg_operand, num_operand and the local post_error/error wrappers. So the only position post_msg ever gets is the statement's line. To report columns, these helpers must receive a src_range instead. For an operand it is the range of that argument, with its line taken from the statement. For an omitted optional operand it falls back to the mnemonic's range. For advance_adr_ctr it is the statement that places the word. The range is also where the line comes from, so these helpers pass no two positions that could disagree.

The include chain is the other half. stmt_walker is one long if/else chain. It recurses on .include, and nothing records where it came from. I plan to move the per-statement dispatch into a walk_stmt method. stmt_walker would then note how many messages existed before each statement, and afterwards attach the include path to any new ones. That path is held in a walk_sites vector, outermost first, and the .include handling pushes and pops it. It is cleaner than threading the chain through every helper. Edge cases: the recursive-include error, and messages that already carry a chain, which must not be overwritten. Tests should check an operand error's column span, and a nested-include error listing both .include lines in order.